The settings format's read and write functions can only be reached through QSettings, and that hides what they do. A write that fails shows only as a status, and nothing can hand them a buffer or a chosen file to see exactly what they return. Tests of the "unreadable file is not written over" rule and the full-write rule have to go the long way through QSettings. Make the two functions callable from outside the settings store, document them next to `install` and `sync`, and give them names that say they handle INI text. Behaviour must not change.

Today the read function is `readConf` and the write function is `writeConf`. Both sit before the `SettingsStore` namespace, so they are file-local helpers and only `install` uses them, by passing them to `QSettings::registerFormat`. `readConf` calls `parseIni`. Then, under `stateMutex`, it removes the device's file name from `unreadFiles` when the parse succeeds and adds it when it fails. `writeConf` first looks in that same set. If the file could not be read, it sets `lastWriteError` to "it could not be read, so it is not written over" and returns false. Otherwise it builds the text with `iniText`, writes it, flushes when the device is a `QFileDevice`, and calls `fsync`, ignoring `EINVAL`. Any failure goes through `failWrite`.

The rules are sound. What is missing is a way to reach them directly. When a format function returns false through QSettings, only the settings status shows it, and the caller cannot see which step failed or what was written. To test "a failed read blocks the later write" or "the text ends its last line and round-trips", I want to call the functions myself with a QBuffer or a temporary file.

So I move both functions into `SettingsStore`, declare them in the header, and rename them `readIni` and `writeIni`. The old "Conf" only echoes the registered suffix, while the functions speak Qt's INI text, and the header comment describes them that way. I also considered keeping them private and adding a test hook, or testing only through QSettings. Either way the return values stay hidden and a second entry point needs upkeep, so exposing the real functions is simpler. `install` keeps registering the "conf" format, now with the new names. The bodies stay the same, and they still use the file-local `parseIni`, `iniText`, `failWrite`, `stateMutex`, `unreadFiles` and `lastWriteError`, all defined earlier in the file. The header needs `QIODevice` and `QSettings` visible to compile the declarations, so I still need to check its includes.

There is one edge case for direct callers. `unreadFiles` is keyed by `fileNameOf(device)`, and for a QBuffer that is probably an empty or otherwise shared name. A failed read from one buffer could therefore block writes to every buffer until a read succeeds. Tests should reset this with a good read, or use real files. With a buffer there is also no `QFileDevice`, so flush and `fsync` are skipped and only the `write` size check applies.

Tests should pin down several things. A malformed file makes `readIni` return false, and `writeIni` to that same file then returns false with the "not written over" message. A later successful read lifts that block. A map written with `writeIni` ends with a newline and reads back with every key through `readIni`. `install` still makes the registered format the default.